When a row's glyphs draw ink above or below the row itself, such as stacked combining marks or tall glyphs scaled into their cell, an incremental repaint of that row is clipped to its own rectangle. Ink the row now reaches past its edges gets cut off. Ink it left in neighbouring rows on an earlier frame stays on screen after the text changes. Partial redraws should look the same as a full redraw. That means every row the changed rows' ink reaches now, or reached before, gets redrawn in the same pass.

Today `CairoDrawingPath::render()` makes one pass. If `dirty` meets the surface it clips to that rectangle and calls `view.drawTerminalContents`. It then drops the cached nodes of the device-pixel bands the rectangle touches and clears `dirty`. Before that pass it resets `view.lastPassRowCount` to 0, and drawing probably sets the count. Anything a glyph paints outside the dirty rows is clipped away. Anything it painted there on an earlier frame is never erased.

The rows that need attention can't be known before drawing. Only shaping and fitting the dirty rows shows how far their ink spreads, and the view has to remember how far it spread last time. So I have the view report `view.inkBeyondPass`, a rectangle of rows past the pass. I move the clipping, drawing and band reset into a `repaint` lambda. It runs on `dirty` first, then on the reported rectangle if that is non-empty and intersects the surface, so those bands lose their nodes too. I take the rectangle with `std::exchange` before the second pass and clear it again afterwards. The second pass may report its own spill, and I deliberately leave that alone so the repaint can't cascade down the screen.

Because there are now two draws, `lastPassRowCount` has to be summed from each pass and stored at the end, not reset up front. The view side still needs checking to see that it fills the rectangle with both current and previous ink. A test should change a row whose marks reach into the next row and check the following. The neighbour must be redrawn and its bands reset. The spill must disappear once the marks are gone. The row count must include both passes. No third pass may happen.